A browser connection to the preview proxy holds a serving thread from the moment it connects until its request head is complete. A client that sends a head slowly, a field now and then, never trips the read timeout and keeps that thread as long as it likes. Enough such connections take every thread, and real page loads stall behind them. Heads with huge numbers of fields, or very large ones, are not refused cleanly either. I want slow or oversized heads to cost no serving thread, to be cut off after a bounded time, and to be refused with 431 and a closed connection. Pipelined requests must still all be answered.

Today the server is a plain httplib::Server whose task queue is ConnectionThreads: each accepted connection gets a thread of its own, up to kMaxConnectionThreads, and connections past that bound wait in a queue for a thread to come free. The thread reads the head, serves the request, and then holds the kept-alive connection. Forwarded requests run their platform side on a separate TransferThreads pool. So a connection that has not finished sending its head still owns a thread, and the only thing that ends it is a read timeout, which a drip of one field at a time keeps resetting.

That is the cause of both symptoms. One slow client costs one thread for as long as it wants it. Some thousand of them, up to the bound of 1024, can leave the pages waiting. I could lower the read timeout, but a drip beats any per-read timeout. I could raise the thread bound, but that only means more idle threads. Instead I'll take the head off the thread entirely. A HeadFirstServer gathers each request's head without a thread, under an overall deadline that starts at the request's first byte. Only a complete, acceptable head gets handed to a ReusedThreads pool that also replaces TransferThreads. The connection side and the transfer side then share one pool type: threads kept when idle, reused, and bounded by a limit past which tasks wait.

The limits belong to the head reader, which lives in proxy/request_head.h with kMaxRequestHeaderFields and kMaxRequestHeadBytes. Past either one, the answer is 431 with Connection: close, and nothing goes to the platform. Several edge cases need care. There is exactly the field limit, with sizable fields, which must still be served. There is one field over the limit. There is a flood of a hundred thousand fields, which must be cut off without buffering all of it. There is a single Cookie as long as the whole head budget. And there are many moderate fields that together exceed it. Each must behave the same on a fresh connection and on the second request of a kept-alive one, because the reader runs again per request.

The deadline is the subtle part. It must run from a request's first byte, not from when the connection went idle. A kept-alive connection that sits quiet longer than the head deadline, but within kKeepAliveSeconds, must still be served when it finally sends. When the deadline passes, the connection just ends with nothing written. Pipelining matters too. Bytes read past one head may already hold the next request, so they have to carry over rather than be dropped.

Elsewhere, ServerOptions gains requestHeadDeadline, defaulting to a kRequestHeadDeadline of 10 seconds so tests can shorten it. Core builds the server with idle timeout, head deadline and kMaxServingThreads. The listen path calls finish() after listen_after_bind returns. Building Core may now throw, so that needs catching. The comment claiming the keep-alive time bounds Stop() no longer holds.

The tests should pin the status and the close for every limit case, on both first and second requests. A dripping client should be ended after at least the deadline and well before a few seconds, with an empty reply, and an idle-then-prompt request should still get 200. With 200 dripping connections open, an asset should come back in under two seconds and the process's thread count, read from /proc/self/status, should stay near where it was. Three requests sent in one write should get three 200 answers.